Test code needs to walk a drawing's live entities without copying them all into an array, and to look up any object by its handle, including erased ones. The lookup must be fast and must not create a handle that was not already there.

Today the header offers only `entities(doc)`. It returns an `AcDbObjectIdArray` of the non-erased entities in handle order. Counting them or visiting each one therefore means building the whole array first. Nothing takes a handle and returns its object. Callers that resolve handles from a script (statements like `erase 1` or `unerase 1`) probably scan that array or ask the database in a way that can mint an id for a handle it never held. Either way, erased objects can be missed.

I will declare `forEachEntity`, which takes a default-empty visitor so that the same call also counts. The visitor must not add or remove objects while the walk runs. I will also declare `findObject`, which returns a null id when the handle is absent. Callers of `entities` that only count or iterate should probably move to `forEachEntity`. Tests should pin down four things: the count matches `entities().length()`, erased objects are still found, an unknown handle gives null, and a lookup leaves the set of handles unchanged.